The simulated product meter cannot yet exercise the data-log download that the ActiveX layer now exposes. Its EEPROM has no data-log ring to read. A test also cannot make an EEPROM read fail partway through a download, either once or from some point on, to check how the download recovers, reports status or aborts. Nor can a test make the meter ignore a particular application-reset request. Tests need all three, set up from the meter's config and its fault settings, so that the download and its error paths can be checked against a realistic meter without hardware.

Today SimProductMeter builds its memory from the config, places the grids, and answers every frame that passes the listening checks in onByte. The only per-request fault is unansweredCommand, which covers a 51 0F command byte. EEPROM reads always get an answer while the meter is not silent. An application reset (CI 0x50) is always handled by the normal path. So a download test has no ring to read, and no way to lose a specific read or the reset that probably opens a data-log exchange.

For content, I add a datalogRing switch to ProductMeterConfig. When it is set, the constructor writes datalogRing() from SimDatalog.h at kDatalogAddress in the EEPROM, using the same place helper as the grids. If the config gave no EEPROM image, I first fill it with zeros to SimMemoryMeter::kMemorySize. I do this after placeGrids so the ring lands on the final image. I still need to check that the ring cannot overlap a grid. I also need to check what place does when a supplied EEPROM is too short to hold the ring.

For read failures, timing-based faults like silentNow would be fragile, so I count the reads instead. A new helper, failsEepromRead, recognises a long SND_UD frame with CI kReadEeprom. The frame must be addressed to config_.primaryAddress or kTestAddress, so reads meant for other meters are not counted. It bumps eepromReads_ under mutex_. It then reports failure when this is read number failEepromRead, or any later read if failLaterEepromReads is set. A value of 0 disables the fault. setFaults resets the counter, so "the k-th read" always means counted from the moment the fault is armed, which keeps tests independent of earlier traffic. The check goes at the end of the silent and speed condition in onByte. Because the condition short-circuits, a frame ignored for silence or a wrong speed is not counted. I still need to confirm that this point in onByte is reached once per complete frame, or the count will drift.

For the reset, I add unansweredReset. In answerTo, after the maker-command branch, a CI 0x50 frame with a single data byte equal to that sub-code gets no answer. Resets with other sub-codes are still answered as before. I initialise the two optionals with {} to keep the aggregate style consistent.

Tests should check several things. With datalogRing set, reading EEPROM at kDatalogAddress returns the ring. With failEepromRead set to k, only the k-th read goes unanswered, and the reads before and after it are answered. With failLaterEepromReads also set, every read from the k-th on fails. Reads to a foreign address leave the count alone. A new setFaults restarts the count. unansweredReset silences only the matching sub-code.